The viewer decides whether its map pages and settings file live in the program folder or in the user's own folders, but that choice trusts too much. A link standing in a file's place, or a file or folder that some other user may change, still makes the program folder count as home. Another user's settings file beside the program is copied in as this user's starting settings, even for root. The choice should depend only on files this user owns and only this user or root may change, and another user's settings should never be carried over.

Today the decision rests on the fields of `ProgramCopy`: present, regular, owned by the user, writable, and folder writable. `DataFileHome` and `ConfigFileHome` map those to a `FileHome`. A file that another user owns but that this user can write, in a folder this user can write, still sends data files to the program folder, on the idea that a shared folder keeps them for everyone. For settings, `ViewerConfigFile` picks the user's file and, when the program folder holds someone else's copy, creates the user's config folder with mode 0700 and seeds it once with that copy's bytes. With nothing to seed from, it still creates the folder.

The trouble is that none of these fields says whether anyone besides this user and root can change what the viewer reads. A group-writable file or folder, a world-writable folder on the way to `leaflet/leaflet.css`, or a symlink in the file's place all pass today. Seeding copies another user's choices, such as their open-folder and save paths, into this user's settings, and when root runs the viewer it takes them up too. The fix is to judge by the name itself, using lstat and not stat. A link is never treated as the file it points to. Every folder from the program folder down to the file has to be owned by this user or root and writable by no one else. That becomes a sixth field, `othersMayWrite`, and any copy with it set goes to the user's folders for both data and settings, even when the file is missing.

I considered keeping the seeding and only refusing to seed from links. That still reads bytes chosen by someone else. It is simpler to never read the other file at all. The user's settings start from the program's built-in file when start-up first writes them. Choosing the path makes nothing, and the first writer creates the folder. The shared-folder case therefore no longer keeps data files in the program folder.

Edge cases to keep right are these. A missing file below a folder that only its owner may write still counts as the program folder's, as before. A missing file in a folder others may write does not. A link in place of a folder on the way disqualifies the file, and a folder on the way with mode 0777 does too. A link must never be followed for writing, so a test should check that the target it points at is unchanged. Root reading another user's file is not exempt.

The table test on `ProgramCopy` gains the sixth field and rows for these cases. `LookAtProgramCopy(folder, name)` needs an on-disk test that builds each layout in a fresh scratch folder with mode 0755 and an unrelated "elsewhere" file. The case that chowns to another uid needs root, so when it is not root I report it and move on instead of failing. For the settings file I need a real second user. A helper `AsUser` forks, drops groups and sets the gid and uid, runs the body, and maps a failure to become that user to 126. With that helper, `ViewerConfigFile` must return the user's path, no user file may exist afterwards, and the program copy must be untouched. This runs across the three owner and reader pairs. It relies on a scratch folder the reading user can enter, which I expect from `testsupport::ScratchDirForUser`; that helper's existence and skip behaviour still need a look.

Outside this file, whatever start-up code assumed `ViewerConfigFile` had created the config folder now has to create it, and write the built-in defaults, itself. Callers that expected data files beside the program in a shared setup probably need a look as well.